During the fit step the progress bar moves unevenly and can skip whole percents, because the caller has to fix the total work before it knows how much skeleton there is to fit. Progress should advance smoothly, so users see steady movement.

Today walk_skeleton copies each thinned row into its own ink plane, strips staircase steps and reports Phase::Fit once per grid row, using the `rows_before` and `total` the caller gives it. The caller has to choose `total` before the walk starts, with no idea how many skeleton cells there are. The cost of fitting chains probably grows with their pixels, not with rows, so the bar cannot show that part evenly. I will count set bits while copying rows into the ink plane. The copy already reads every word, so the count costs almost nothing. I pass the count to a new callback before the first chain is taken. A separate counting pass in the caller would read the whole grid a second time, and a return value would arrive too late to size the progress.

The count is taken before the cells are made 8-thin, so it is an upper bound on what remains, and the comment has to say so. An empty grid gives zero, and callers must cope with that. Every caller of walk_skeleton has to pass the new argument. A test with a watcher that tracks the whole percent should check that it never jumps by more than one and that the last report reaches the total.